When several recordings are exported as videos at once from the event list, the dialog always offers brightening at x2.0. It ignores what the main window currently shows, while the single-recording export offers "same as screen". The batch export should offer the screen's brightening in the same way, and fall back to x2.0 when the screen is not brightened.

Today the batch constructor of VideoExportDialog takes only a count and an owner. It fixes screenMode_ at BrightnessMode::X20 and labels the option "明るく (x2.0)". The single-recording constructor already receives the screen mode and labels its option "画面と同じ". So a user viewing at x1.5 gets x2.0 in the batch. I'll pass a BrightnessMode into the batch constructor too. When it is Standard, I keep the old x2.0 "明るく" choice, because offering "same as screen" with no brightening would be an empty option. Otherwise I use that mode and the "画面と同じ" label. Both branches share one build call, and only the label text differs.

The mode has to come from the main window. AskAndExportVideos gains a screenMode parameter. EventListWindow and its owner hold a std::function getter, set through setScreenBrightness. When that getter is unset, EventListWindow falls back to Standard. Whoever wires up the main window probably still needs to call the setter. A test should build the dialog for Standard, X15 and X20. It should check that the initial choice is Standard, that a radio button with the expected label exists, and that checking it yields X20, X15 and X20 respectively.